The rule that chooses between the transform product and the pair-by-pair product of scattered terms underestimates the cost of a scattered pair. As a result it picks the pair-by-pair product for operands where the transforms would be faster. The cost model should match the measured cost, and near the switch point the choice should lean toward the transforms.

The cost constants behind the rule in product.h are counted in multiply-adds of the schoolbook product on lanes. A butterfly is priced at 3 (kButterflyCost), a term of the schoolbook product at 32 (kTermCost), and a scattered pair at 8 (kPairCost). From the figures the comment cites in bench/README.md, a scattered pair costs about twelve, not eight. So the pair-by-pair path looks cheaper than it is, and it probably gets chosen too often for sparse, spread-out operands. I could set kPairCost to twelve, but close to the crossover the two paths cost about the same, and the transforms are the more predictable choice there. So I price a pair at sixteen, which biases the borderline cases toward the transforms. I keep the other two constants as they are, and I update the comment to give both the measured figure and the figure used.

Moving the threshold changes which path some inputs take, so each path still has to be tested against the other. I add a case with two operands of a few terms spread far apart. They are built with spreadTerms from a new spread_operands.h and use both small coefficients and coefficients at the limits, where the products mostly overflow. The test checks that multiplyChecked agrees with the transforms both ways round and under a scale, including when overflow is reported.